The rectangle record editor and the script path that sets values from text each decide for themselves what a typed rectangle field may be. They can disagree about what a record accepts. Typed rectangle fields should be read by one rule, the same in the editor and in scripts, so a value one refuses the other refuses too.

Today TBcfgRec0E::Edit reads each of the four typed fields with ValueRules::ParseInt32. It accepts a field when it parses and lies from 0 to ValueRules::RectMax, so 65535 is refused, and then narrows it to quint16. That rule lives only inside this editor. A script that stores a rectangle value from text probably repeats it, and the copies can drift apart. I am moving the rule into ValueInput::RectField, which returns an optional quint16 for a typed field. The editor keeps its loop and only asks whether a value came back. The colour editor takes its field limits from ColourFieldMax, and Store should call these same helpers.

A test should check that RectField accepts 0 and RectMax and refuses a negative number, RectMax+1, 65535 and non-numeric text. It should also check that the popup and Store agree on each of these inputs.